The bridge devices header is a grab bag. It holds the machine tool's bridge management and also the name check and open routine that the files area calls for "\\.\LpUsbN" names. So the files area pulls in the whole internal bridge header just to open a device. I want device opening behind its own narrow interface, so the files area depends only on that and the bridge internals serve only the machine tool.

Today devices_internal.h declares BridgeNumberOfName, which maps "\\.\LpUsb3" to 3 (any case, either slash, 0 for a bridge that never exists). It also declares OpenBridgeDevice, which opens a plugged bridge the way CreateFileA would and fails with ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER or ERROR_GEN_FAILURE. Next to them sit ParseBridgeFile, BridgeFilePath, PluggedBridges and the device-tree hook, which only the machine tool needs. The files code includes devices_internal.h for just those two calls. The files code is also being split, with name resolution in files_resolve.cpp and share checks in files_share.cpp. So this is a good moment to narrow that dependency too.

I'll move the two declarations into devices/device_open.h and have devices_internal.h include it, so the machine tool keeps seeing everything. The files code switches to device_open.h alone. I'm not inventing a new abstraction over devices: I'm keeping the same names and contracts so behaviour doesn't shift. The header comment should say who uses what. I still need to check that every caller of these two functions builds with the new include. Tests should pin down that "\\.\LpUsb0" gives ERROR_FILE_NOT_FOUND, that names are matched regardless of case and slash, and that opening never creates or truncates a device file whatever the disposition.